The diff command refuses a modified shapes file whose headers don't parse against its own length, even though the patch only uses the original's layout and compares the modified file's bytes. Diff should accept such a modified file and still produce a patch.

Today ReadShapesInMemory always parses the layout right after opening the file. If ReadShapesLayout throws a CFileException, it prints that the headers do not fit the file and returns false. RunDiffCommand calls it for both the original and the modified path, but MakeShapesPatch is given only original.layout. The modified file's layout is never used, yet a bad one still aborts the diff. Where the two files agree outside pixels, the modified file's headers are the original's, and that agreement is all a patch may be made of, so its bytes are compared directly.

I'll add a WithLayout choice to ReadShapesInMemory, defaulting to Yes so other callers keep parsing. With No, the layout read is skipped. The open path and its failure message stay as they are. I prefer this to catching and ignoring the error at the call site, because the modified file's layout is never needed. With No, shapes.layout is simply not filled in, so no caller should read it. Tests should check that a diff against a modified file with broken headers is no longer refused for that reason, and that an original with broken headers still fails with the headers message.